The fallback in which a mapped input file is read with plain reads, used when the file system refuses mappings, cannot be exercised on an ordinary machine where mapping always succeeds. The reading tests should be able to run against a mapped reader that behaves as if every mapping fails, so this path gets the same coverage as the others.

MappedInputFile takes only a descriptor and a size. Whether it maps or falls back to plain reads depends entirely on how the system answers. The class already tracks a mappingRefused_ state and falls back when the system short of address space or the file system says no. A local file in a temp folder is always mappable, though, so the refused path goes untested. Shrinking address space or hunting for a file system that refuses mappings inside a test is fragile. I'd rather let the constructor say up front that mapping is not allowed.

I'll add a defaulted third constructor parameter, mappable, stored in a new mappable_ member. Default callers keep today's behaviour. The mapping attempt still needs a look so that when mappable_ is false it fails the way a real refusal does and takes the same fallback. Tests can then construct the reader directly with false and run the shared behaviours against it: reads across window boundaries, reads at the end, and skip and seek staying in step.